When the catalogue's SQLite file is damaged, read-only or busy, the user only sees raw driver text. Worse, a read that SQLite aborts partway looks like an ordinary end of rows, so damaged data can be taken as complete. Failures should be named plainly, and a broken read must not pass silently.

Today, besides toSqlValue(), the SqlStatement header offers only execute(), which throws CatalogueError with the database's reason and SQLite's extended result code. Other code that runs its own queries, such as the schema checks reading PRAGMA table_info and sqlite_master, builds the error from lastError() itself. Its loops over next() stop the same way when the rows run out and when SQLite fails, for example on a corrupt page. The connection code already tells ReadOnly and Busy apart at open time, but statement failures get no such treatment.

I'll declare two helpers in this header, including catalogueerror.h for the return type. errorOf() turns a failed query into the user-facing error: kind Damaged with SQLite's reason as the detail, a read-only or busy catalogue named as such, otherwise the driver's text, always keeping the extended code so refused values stay distinguishable. checkEnd() runs after every next() loop and throws the damaged-catalogue error when the query ended on an error. I prefer these shared helpers to repeating the check at each call site. Tests should use a deliberately corrupted file and confirm that a loop raises Damaged rather than returning partial rows, and that a clean read raises nothing.